A few of the unattended-run tests are unreliable or prove less than they claim. The check of the shipped program looks up the month's log by reading the clock after the run, so a run that crosses a month boundary fails even though the program is correct. The check that any other command line opens the settings window only confirms that the program is still running after a short wait, which a slow or hung start also satisfies. The log-order test checks only a prefix of the log. I want tests that pass or fail for the right reasons.

Today, TheShippedProgramBacksUpAndEndsWithStatusZero runs the real program under the real clock. Only after the run finishes does it call GetLocalTime and build the name yymm.log. The program names its log after the month the run started in. If the run starts on the last second of a month and ends in the next, the test opens a file that does not exist and fails. I mean to read the month before the run. If program\log\ holds a file with that name, that is the log. If not, the run must have started after the boundary, and the month read afterwards names it. The clock can only move forward across one run, so these two readings cover every case. I am keeping the reading in a small lambda so that both calls build the name the same way.

ALogOfTheRunWithItsLinesInOrder runs under the test clock set to 2001-05-23 09:05:00. It only checks that the log starts with START, the success line and a prefix of the elapsed-time line, and then looks for an END line with a truncated time. That lets extra lines, or lines in the wrong order after the prefix, go unnoticed, even though the test's name promises order. The clock is fixed for the run, and probably does not advance while the test clock is set. So the whole log can be compared exactly: START, the tab-indented success line, elapsed time 00:00:00, and END at 09:05:00, each line ending in CRLF. If the test clock does tick during a run, this equality breaks, so I need to confirm how it behaves before relying on it. The check of the copied b.txt stays as it is.

AnyOtherCommandLineStartsTheSettingsWindow loops over /auto, /Auto, "/AUTO x" and AUTO. For each one it runs the program for 1500 ms and passes if the program has not finished. That is a check of absence. A program that hangs, sits on a dialog, or starts up slowly under load also passes it. I want a positive signal instead: wait, with a generous limit of 60000 ms, until a visible top-level window of that process has the settings caption 起動日時設定, and then assert showed_window. RunProgram in the support code gains an until_window argument for this. Its window enumeration now records a dialog by class #32770 and, separately, a visible window whose text matches the caption. With a long timeout the wait ends early as soon as the window appears, so the usual case stays quick. The checks that no 0105.log and no dest\0105 were made stay.

The test of a log that cannot be saved, which blocks the log file with a folder and expects status 1 and a line in log-error.txt, is leaving this file. I still need to check whether that case is covered elsewhere, so that the fallback path does not lose its only test.

One edge case is the caption comparison. GetWindowTextW fills a 64-character buffer and the caption has to match exactly, which is fine for a short caption. The caption is built with win::ToWide from the UTF-8 literal, so its encoding is the same as the program's own.

What these tests should pin down is this: the shipped program's log is found whichever month it started in; the log holds exactly the expected lines in order; and every non-/AUTO command line really opens the settings window without making a backup or a log.